The end-to-end full-volume helper fills its folder with its own open/write loop. It duplicates filling logic the test suite already has and reports failures in its own way. I want `FullVolume::Fill` to use the shared test-support fill routine, so every test fills a volume the same way and a failure to fill shows up the same way. The later free-block check stays as it is.

Right now `Fill` opens `folder_ / kFillingName` with O_EXCL and writes 64 KiB blocks of zeros. It keeps going while writes succeed or are interrupted, then closes the file and treats anything but ENOSPC as an error with its own message. After that it calls statvfs and checks that `f_bfree` is zero. The loop is a second copy of what `test_support::FillUp` in the shared support code already does. Two copies can drift apart, for example in how EINTR or a short write is handled.

I'll call `test_support::FillUp(folder_.string(), kFillingName)` in place of the loop and drop the fcntl and unistd includes it no longer needs. FillUp probably reports its problems through gtest fatal assertions and not through a return value. So right after the call I check `::testing::Test::HasFatalFailure()` and return a short "cannot fill" message naming the folder. That keeps `Fill`'s string-returning contract, so its callers don't change. I still need to confirm this file gets gtest through its includes. The statvfs check stays as it is. A test should fill a small volume, expect an empty string back, and confirm that a failure inside FillUp turns into a non-empty message.